CalculationInterface has become a catch-all. Alongside loading a fluid and computing GOR and stock-tank results, it carries the state of phase-envelope tracing and of two-phase isochores: the current branch, the low-temperature-start flag, the step factor, the last equilibrium failure, the borrowed isopleth, Th/Ph and the isochore bounds. That makes the class hard to reason about and to test. Envelope tracing and isochore walking should be separate objects that borrow the interface's engine. The construction test should then check each piece's initial state where it now lives.

Today the construction test checks a long list of CalculationInterface defaults. The interface starts on the bubble-point branch, the low-temperature start is false, the error is equilibrium_failure::none, the isopleth is null, and every numeric field reads zero, from the stock-tank values through Th, Ph, the bulk densities, the step and Tmin/Tmax/Pmax. Most of those fields only matter while tracing an envelope or an isochore. They exist on the interface only because tracing was implemented there. firstIsoplethPoint, the isochore entry points and their bookkeeping all live on the one class.

I'm moving envelope tracing into EnvelopeTracer. It takes a CalculationInterface& and owns branch, lowTemperatureStart, step and error. Isochores go to IsochoreTracer, which receives Th, Ph and the homogenisation at construction. Passing those in beats keeping setTh/setIsopleth on the interface, because a tracer can't then be used half-configured. The virtual steps move along with the tracer, so the interface's destructor no longer needs to be virtual. Callers such as the second-dew benchmark and the one-phase walk test have to switch to the new objects.

In this test, the interface assertions shrink to what it still owns: homogenisation, the null current phase, GOR/API and the fluid inputs and results that remain. A freshly built EnvelopeTracer over the same interface should then report bubblePoint, no low-temperature start, no error and a zero step. Constructing it must not touch the unloaded engine, since isLoaded() is still false at that point. The test should confirm that building a tracer over an unloaded component fluid is harmless. Isochore defaults no longer belong here; they probably need their own test beside IsochoreTracer.